Importing or exporting a long list of recipes is slow. Every recipe is committed on its own, so the disk is synced once per recipe. The "same name" check (blanks around the name and letter case ignored) also scans the whole recipe table on every lookup, because it cannot use the name index. Transfers should run much faster and behave the same as now. Each recipe should still be all-or-nothing. Whatever was written before a question, an abort or an error must stay written, and the result must list only recipes that actually reached the disk.

Today the transfer loops over the names. For each one, `FindSource` looks up the source recipe and `SettleName` resolves any clash by asking the user. `WriteRecipe` then opens a `Transaction` on the target, deletes same-named recipes, inserts the new one and commits. That is one full commit, and so one disk sync, per recipe. Every clash test and lookup uses `UCASE(TRIM(NAME)) = UCASE(TRIM(?1))`. Wrapping NAME in functions defeats any index, so `SameNamedRecipes` is a table scan. It runs at least twice per written recipe, once while settling the name and once inside the write.

For the lookup, I want an indexable form that matches the same rows. NAME's uniqueness is under the NOCASE_U collation, so `NAME = trim(?1) COLLATE NOCASE_U` can use that index. The only rows it misses are names stored with blanks around them. Those are rare, so a UNION with a branch restricted by `NAME LIKE ' %' OR NAME LIKE '% '` and then comparing `trim(NAME)` catches them. The LIKE filter still scans, but it is cheap and keeps the common path indexed. I'll check that NOCASE_U is registered on both the main and exchange connections. `FindSource` wraps the new query in `ID IN (...)` so it keeps its preference for the exact binary match and then the lowest ID.

For the commits, I'll hold one outer transaction across consecutive recipes and keep the per-recipe `Transaction` inside it. That only works if a nested `Transaction` becomes a savepoint. I still need to confirm that in the `Transaction` class, and also that an uncommitted one rolls back its savepoint when destroyed. Committing every N recipes would be the obvious alternative, but it is the wrong boundary. The batch must be committed before any dialog. The user may abort, and a write transaction should not stay open while a modal question waits. So every question goes through one helper that commits first and then lets the hourglass step aside. The flow needs shared state (batch, pending list, result, busy pointer), so I'll fold the free functions into a small class. `SettleName`'s result enum disappears because the clash loop can write or return directly.

The result needs care. `result.Written` and the StylesNotImported bookkeeping must change only after the batch really commits. So each write queues its name and any unknown style as pending, and the commit moves them into the result. If the commit throws, the batch is reset, the pending entries are dropped and not counted, and the error propagates. On an `AppError` from a recipe, that recipe's savepoint is already rolled back. I try to commit the rest of the batch, swallow a second failure, and then show the message. The error box also goes through the ask helper, which will just find no batch. `Ended` is set both on abort and on failure, as now.

A few edge cases. Clash checks during the batch run on the same connection, so they see the uncommitted writes, which is the behaviour I need. A missing source recipe with Cancel still ends the transfer, but now it commits what came before. I'll also make `Asking` declare `std::invoke_result_t<F>` so it matches the helper, which needs `<type_traits>`. `<utility>` is needed for `std::exchange`.

Tests should cover several things. A multi-recipe import where all recipes land and are listed once. Lookups that match across letter case and across stored leading or trailing blanks. `FindSource` preferring the exact-case name. A clash dialog answered with abort after some writes, where the earlier recipes persist and are reported. A failure in the middle, where earlier recipes persist, the failing one is absent, `Failed` and `Ended` are set, and StylesNotImported holds only entries for written recipes.